In the word-order dialog's miniature board, a cell shared by an already-filled slot and a later slot can show white, depending on which of the two is drawn last. Every square belonging to a word that is already filled should stay silver wherever it crosses a word still to come. The preview should show the real fill state.

The test file also needs to match the clue-charset rename and use Q_SLOTS.

The miniature paints each entry in list order, silver if its index is below the selected one and white otherwise. Crossing slots share cells, so a later white slot drawn over an earlier silver one wipes out the silver at the crossing. What you see then depends on list order, not on what is filled. I'll paint all the slots still to come (from the selected index onward) in white first, then paint the earlier slots in silver over them. Silver wins every shared cell no matter where the slots sit in the list. The blue and red marks stay on top as before. When s is 0 only white is drawn, and a negative index still returns early.

The test should check a crossing cell, colourAt(15, 1), which sits at row 0, column 1. It should expect silver there while an unfilled slot is white elsewhere. In the same test file I'll switch to the ClueCharset name the dialog now returns, and use Q_SLOTS, probably for no_keywords builds.